The DNSSEC details in the result tooltip list the names of the chain of trust right after the verdict text, with nothing to introduce them. A reader cannot tell what those names are. The list needs a heading line so it reads as the steps of the chain.

DescribeDnssec builds outcome.Details and then appends each name in result.Chain, escaped, one per line. It stops after kMostChainLines entries and adds an ellipsis line if the chain is longer. Nothing separates these names from the text above them, so in the tooltip they look like a stray continuation of the verdict. I'll put one caption line in front of the list. The wording should come from zvWindowTexts::kDnssecSteps in app/WindowTexts.h, so the window's texts stay together instead of living as a literal here. That header needs including.

The caption appears only when result.Chain is non-empty. An empty chain would otherwise leave a heading with nothing under it. kDnssecSteps has to exist in WindowTexts.h, and that still needs checking. A test should cover three cases: a chain adds exactly the caption and then the escaped names; an empty chain adds no caption; a chain longer than kMostChainLines still has a single caption before the truncated list and the ellipsis.